The backup code repeats itself. The message shown when a backup fails is written twice, once for the backup-on-exit path and once in the manual backup window. The call that deletes old backups, with the program's folder, base name and keep count, is also written twice: in the automatic backup and in the command-line backup. The goal is one shared version of each, so wording and rotation rules cannot drift apart.

Right now the backup-on-exit file has a private `avisarFalha` inside an anonymous namespace. It shows the "ATENÇÃO: Não foi possível realizar o backup…" error with the last gbak lines. `TformModuloBackup::fazerBackup` builds the same message by hand. Its only difference is the `legenda` local, which probably comes from `programa().legendaMensagem()` anyway. I'll take the function out of the anonymous namespace, rename it `avisarFalhaBackup`, and call it from the backup window. That window then needs the header for this file. I'm keeping the ResultadoBackup parameter so the window just passes `r` and the exit path `*r`.

For rotation, `automatico()` and `linhaComandoBackup` both pass `programa().arquivo("backups")`, `nomeBaseBackup(nomeExibicao, versao)` and `backupsParaManter()`. I'll add `apagarBackupsAntigosDoPrograma` next to `apagarBackupsAntigos`, which stays generic so it can still be tested against any folder. The rotation file then has to include Programa.h and funcaoBackup.h. While in the backup window I'll also drop the unused `pai` parameter from `restaurarEReiniciar` and fix its other callers. A test should check that automatic and command-line rotation still delete the same files, and that failure text is unchanged.